Paths read from a --files-from list bypass --exclude entirely. A listed file or folder that matches a pattern is still patched, and folders walked from the list are matched as though they were the top of the walk. Patterns should pass over listed paths the way rsync's --exclude does, because users expect a list and a folder walk to behave the same. Paths named directly on the command line must still always be patched.

Today patch_paths treats every entry of paths the same way. It finds each entry's kind, counts it, and then walks a folder with walk_folder and an empty relative path, or visits a file. The excludes only reach entries inside a walked folder, and a walk always starts at "". So a listed path such as "backup/a.dff" or "Peds" is never tested against the patterns, and entries under a listed folder are matched as if that folder were the root. Anchored patterns like "/backup/" or "**/backup/" can therefore go wrong below it. Named paths are meant to be patched whatever the patterns say, so I can't just test everything. The caller already puts the listed paths after the named ones, so an index marking the first listed path is enough. In patch_archive, run_options.first_listed is set to paths.size() before add_listed_paths runs, and it defaults to the largest size_t, which means there is no list.

For each listed entry I work out its path as the patterns see it with listed_relative, which probably strips a leading "./". If excludes.excludes(relative, folder) holds, I skip the entry before it is counted in several_files or progress, so an excluded path neither changes the output's form nor appears in the progress count. For a folder, the same relative path becomes the starting point of walk_folder, so nested matches line up. A missing listed path is treated as not a folder when matched. An end-to-end test should check against rsync, with listed paths like "./dir/d.dff", "a/x" and "br[1]/f.dff", that what each pattern passes over is the same in a walk and in a list.